Fitness assignment and ranking ignore the population's search options. A parsimony setting (a size penalty or lexicographic tie-breaking) has no effect, and lexicase selection gets no per-row training errors to work from. The run should honour these parameters so that bloat can be controlled and lexicase selection actually works.

Today assign_fitness only calls evaluation.score on the generation and sets adjusted fitness to 1/(1+raw). The run loop then sorts with compare_fitness. Nothing reads the population's parsimony mode, its size penalty or its selection method. So a penalty never reaches the adjusted fitness, lexicographic parsimony never prefers the shorter of equals, and lexicase never receives case errors.

I'll gather what fitness assignment needs into a small options struct, built once per run from the population by a helper. It holds a size penalty, set only under penalty parsimony, and a case-errors callback, set only when the selection method uses cases; it forwards to pop.case_errors. Raw fitness stays the misclassified share, and the penalty per node goes into the adjusted value only. With a default argument, existing callers keep their behaviour. A zero penalty keeps the old formula exactly. Ranking moves into rank_generation, which uses compare_fitness_then_length under lexicographic parsimony. A test should draw many lexicase picks, under both "none" and "lexicographic", and check that no other program beats the pick on every row, or ties it on every row while being shorter.